Several places in the redraw code ask whether one pixel rectangle lies wholly inside another, and each does it its own way. The redraw area has a private check against its own area. The display asks the steady picture whether it holds a rectangle. Other places test for emptiness by looking at the width only. These should be one shared, consistent rule, and an empty rectangle should always count as held. Then the decisions about when to redraw everything cannot drift apart.

Right now RedrawArea::Covers is private. It returns true for an empty rectangle, and otherwise checks that the rectangle's edges fall inside area_. Note uses it to decide whether a changed item falls outside the current area, which sets wholeNext_. Display::Drawing asks steady_->Holds(lies), which is probably a second copy of the same test, and I still need to check how it treats empty rectangles. I want one free function, Contains(outer, inner), declared next to UnionOf and OverlapOf, with the same edge comparisons Covers uses: inclusive on the low edges, and x+width no greater than the outer x+width. An empty inner is held by anything. That rule matters because lies is an overlap and is often empty. Note then calls Contains(area_, pixels), and Covers goes away.

The display should ask the steady picture for its held rectangle and test that with Contains, so steady_ needs a Held() accessor. Whether Holds stays or goes needs a look. TakeSteadyPicture should use IsEmpty instead of width > 0, so that a zero-height rectangle is not taken. In ScreenBox, the Add(ScreenBox) overload only served AddProjected's behind-the-eye case, so that case can assign Everything() directly and the overload can go. Tests should pin these cases: an empty inner counts as contained, a rectangle that touches the outer edges exactly counts as contained, and a rectangle one pixel past any edge does not.